Turning a port's data lines to input only checks control bit 5 to tell whether they are inputs already. Chips that switch direction with bit 6 get missed. The bidirectional test that follows then raises bit 5, which flips such a chip's lines back to driving against whatever drives them now. The command should spot both cases and say which bit holds the lines.

Today turnDataLinesToInput reads the control register and asks controlHoldsDataInput whether the lines are inputs. That only knows bit 5. On a port whose chip sets direction with bit 6, a set bit 6 goes unnoticed. The code then goes on to the ECR handling and the bidirectional test. That test raises bit 5 first, and on a bit-6 chip this turns the lines back to output while something outside may still be driving them. I want the lines checked as they are, before anything is written to control.

I'll use the shared dataLinesFromControl from the bidirectional code, which the timing test and the session reader also use now. It returns Inputs for bit 5 and InputsIfBit6Chip when the capabilities allow bit 6 and bit 6 is set. For the second case I'll confirm with dataLinesHeldByBit6. That helper flips bit 0 of the data register, reads it back and restores it. A value that doesn't read back means the lines are held as inputs. Each message names the bit, so a user can tell the two cases apart. A control read of 0xFF counts as outputs. The PinSettings include goes away. A test should cover bit 5 set, bit 6 set with and without the matching capabilities, and bit 6 set on a chip whose data register still reads back what was written.